When a recordset is asked for a column it does not have, the user gets the generic "Item cannot be found in the collection corresponding to the requested name or ordinal" message, with only the column name. Tables belonging to other programs lose or rename columns, so the message should also say which table or tables the query reads and quote the query itself. That way the user can tell what broke and where.

The name lookup in Recordset::Private first tries the exact name, then the lower-cased name through byLowerName. If both miss, it calls fail with DataErrors::ItemNotFound and the old ADO-style wording. That message names only the column. Private holds `table`, but only when rows can be updated, and `executed`, which may be the statement with a key column added. Neither is what the caller wrote. So I'll add a `sql` member, set to the caller's text in open() next to `executed`, and name that statement in the message.

For the table names I'll reuse JetDialect::fromTables on that text rather than the single `table` field. A join or a read-only query then still names its sources. The wording uses "table" for one and "tables" for several, joined with commas. If no table can be found, the "read from" part is left out and only the query is quoted. The error code stays ItemNotFound, so callers that branch on it are unaffected. Any test that matches the old text needs updating. A test should pin down the new message for a missing column, covering both the one-table and the several-table forms and the quoted query.